The screen state tests use several separate assertions where one fact is being checked. Examples are the width and height of the back buffer, and the lower and upper bound on the paced flip duration. When one of these fails, the report shows only half the picture. For the timing case, it does not show how long the ten flips really took. The auto-stretch test also checks what the child widget paints, but another suite already covers that. Each fact should become one assertion with a useful failure message, and the duplicate paint check should go.

At present ClearTakesRedInTheLowByte compares rt_screen_width() and rt_screen_height() against kWidth and kHeight in two separate EXPECT_EQs. The pacing test bounds the duration of ten flips with EXPECT_GE at 100 ms and EXPECT_LT at 200 ms. Both pairs describe a single fact: the screen's size, and a duration that falls within a range. If they fail as two checks, the message gives one side at a time. For the timing check, gtest prints a chrono duration in ticks, not milliseconds, which is hard to read when the test is flaky. I want one assertion per fact. I'll compare QSize(width, height) with QSize(kWidth, kHeight) so a mismatch shows both dimensions together. For the pacing window, I'll use one EXPECT_TRUE over the combined range and stream the measured duration, converted with duration_cast to milliseconds, followed by " ms". A slow or fast run then reports the real number. Other suites are being changed the same way, for example the combined range check in DelayAdvancesTheClock.

In AutoStretchFollowsTheClientArea, the test resizes the window to 800×600 and checks the child's size. Then it clears to kRed, flips, grabs the child, and checks the grabbed image's size and its bottom-right pixel. The comment says the frame is scaled into the widget when it paints. I'll drop it here and keep only the size check, with a short pointer to window_screen_tests. I still need to confirm that suite really grabs the stretched frame, so no coverage is lost.

The bounds stay exactly as they are: inclusive at 100 ms, exclusive at 200 ms. The zero and negative frame-rate loop that follows is not changed. The tests should still pin down the same sizes, the same pacing window, and the child following the client area.